The Logo page sends command lines the tool does not accept. After an operator logo is downloaded, the drawing is requested with the logo kind named first. An operator network code such as "000 00" goes out as two words. Code boxes holding only blanks are not treated as empty. After Get, Set still looks for the file in the folder of the last Load. Saving as text asks the tool for a conversion instead of writing out its drawing. The page should send only lines the tool really takes, so downloads, uploads and text saves work.

Today a Get of the operator logo runs the download and then a second call, `--copybitmap OPERATOR logo-op.nlm`, to draw what arrived. The kind does not belong there: the tool's show form takes only the file. The simulator also accepts the `TYPE FILE` form, which hid the problem. I want the drawing call to be just `--copybitmap logo-op.nlm`, and the simulator to accept only a single file for showing. That way the tests stop passing on a form the real tool would not take.

The network code has the same kind of problem. Set passes the typed text unquoted, so "000 00" reaches the tool as two arguments. The simulator's SetBitmap hid this by gluing every argument after the file back together with spaces. The tool takes the code as one argument, so I quote it as one value, giving `'000 00'`. The quoting helper must return nothing at all for an empty or blanks-only box, so "  " means no network code and the line ends with just the file. That rules out wrapping the text blindly in quotes, which would send an empty or blank argument. It also has to keep inner and trailing blanks as typed, as in "310  410 ", and escape quotes and shell characters. The simulator in turn should reject a fourth argument as an unknown parameter instead of joining the extras.

Get has a path bug. After a Load from "my logos", Get downloads `logo.nlm` into the working folder, yet Set still builds the path from the folder of the last Load. So it uploads a file that does not exist there, and the test currently expects "Logo NOT uploaded." A download should make the working-folder file the current logo, so the following Set sends `'logo.nlm'` and succeeds. The test expects the name label to stay "c.txt", so I leave the label as it is.

Saving as text currently runs `--copybitmap SRC DST STARTUP`, a conversion request. What the user wants in the text file is the tool's drawing, the same bytes `gammu nothing --copybitmap logo.nlm` prints. So I draw into gammu.tmp and chain `&& cp gammu.tmp 'DST'`. The `&&` matters for the edge case: with no current logo the source is empty, the drawing fails, and nothing may be copied. The test should check that out.txt does not exist afterwards. The runner's Cli and the status bar text ("GAMMU command line:   " followed by the line) should both show this full chained line. The comparison becomes exact bytes rather than rows, since the file is now the drawing itself.

In the operator test I pin down the drawing call without the kind, and the quoted code as the last argument of the recorded call, not just in the shell text. I also check the failing upload with "310 410" while PHONESIM_ONLY and PHONESIM_BYTES force a failure. Then, with PHONESIM_BYTES unset, a blanks-only code must upload and the line must end right after the file name. The shell-quoting tests need a case for one value holding blanks, ampersands, a `$(...)` and an apostrophe, plus the blank inputs that must vanish.

The simulator and the other page tests move to the tool's real option names, such as `--nokiagetoperatorname`, `--getallcalendar`, `--getallcategory`, `--restoresms`, `--getfilesystem` and `--nokiaselftests`. The ringtone line now shows an empty `-scale` where the test used to expect `1`. The GUI code for those pages probably needs the matching edits, and I still need to check each one. The fixture gains a `NoToolPath` helper that makes an empty folder, probably for tests that run without the tool on the path.